A print sent to a print queue is first written by Qt's own engine into the temporary folder and only then handed to CUPS. When that folder is on a full disk the document is cut short, yet the cut document can still reach the printer, and the user is told about the folder rather than the queue. A queue's document should instead be made without depending on the temporary folder's room and reach the queue only once it is whole. If it really must be made in that folder and gets cut, nothing should be handed over, and the failure should name the folder. A whole document should always have the queue's own answer told.

Today a print to a queue is left to Qt's engine for CUPS. The test imitates this with `SpoolingPrinter`: a queue engine that names no output file, in front of a PDF engine writing `travail.pdf` into `TempFolderPath()`. Once painting ends, the program only reads back what CUPS made of the job, through `JobAnswer`, which `ScriptedQueue` counts in `answered`. One existing case says it plainly: "one sheet, the folder full, the cut document not taken". A document truncated by the full folder is still offered to the queue, and the user learns of it only through a refusal that happens to mention the folder.

The cause is that the program never holds the document itself, so it cannot know whether the document is whole before it goes out. I want the printer for a queue to be a plain PDF writer whose output is built in a file held in memory. The queue then gets the finished bytes through `Submit(const QPrinter&, const MemoryFile&)`, with `ServerAnswers()` next to it. I could keep Qt's engine and check the folder's free space before printing, but that space can run out while the job is being drawn, and Qt would still send whatever was written. Holding the bytes lets me submit only once `Finish` succeeds, and never when drawing stopped early.

Memory files may not be available. In that case the document falls back to the temporary folder, and a cut there must end the print without a submission, with the box naming the folder ("plus de place dans le dossier temporaire « %1 »"). There is a further edge: a whole document can leave the folder with under 64 KiB free, and then the server fails at the end. That case must report the server's own trouble ("le service d'impression ne répond pas"), not a full folder. Restoring `TMPDIR` afterwards, unset or not, stays as it was.

In the first test, `ScriptedQueue` now keeps each submitted document instead of counting answers. When a queue is involved the printer is a `QPrinter` in `PdfFormat`; otherwise `PageImagePrinter` still counts sheets. The check is that exactly one document arrives when the answer is read and none otherwise. That document must be whole (starting `%PDF-`, containing `startxref`, ending `%%EOF`) and carry the expected number of sheets, which I count with a regex on `/Type /Page` not followed by `s`. `aPrintToAFileAsksNoQueue` checks that the queue was not asked and that no document was submitted.

The folder test becomes `aQueuesDocumentIsHandedOverOnlyWhole` and goes through `SystemPrintQueue()` against `FakePrintServer`, with a printer "Bureau" that accepts jobs. It needs `ServerInUse`, which probably moves from the queue test into shared support. It also needs `AnswerDocuments` and `DocumentsTaken` on the server, and a `FullDisk::Mount` that takes a size and a room; those signatures still need a look. The case without memory files runs in a child process where `NoMemoryFiles()` holds, so the child sends its results back to the parent as a joined string.

The cases have to run in order. The "just enough" room is worked out from the size of a document taken by the server in an earlier case, plus 32 KiB, rounded up to 4096. Every document the server took must be whole. A successful print shows both status texts and adds one two-sheet document. A failed one shows `notPrinted`, the expected box, only the "started" status, and adds no document at all.